Saving through the replacing output (the writer that puts a temporary file beside the target and renames it over the target on Commit) depends on fopen's exclusive "x" mode. Older Windows C runtimes do not support that mode, so on those runtimes creating the temporary file can fail, or the exclusivity guarantee can be lost. Saving should work the same on every platform. A temporary name already in use must still be skipped without touching that file, and any other failure must still be reported to the caller.

Right now UFileANSI_ReplacingOutput::Create tries names from the target plus "~1" up to "~1000". For each one it calls fopen with "wbx". A null result with errno equal to EEXIST moves it on to the next number. Any other errno makes it return nullptr. That loop only works if "x" reliably means "fail if the file exists" and reports EEXIST. On older Windows runtimes the mode is missing, so the behaviour there can't be trusted.

I want a small helper in the anonymous namespace that creates the file exclusively at the descriptor level and then wraps the descriptor in a FILE*. On Windows that means _open with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, and read/write permission bits, followed by _fdopen with "wb". Elsewhere it means open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666, followed by fdopen. If the descriptor opens but the fdopen step fails, I close the descriptor so it doesn't leak. The helper returns nullptr with errno set, so the EEXIST check in Create stays the same. Writing a stat-then-fopen check myself would leave a window between the check and the create. Relying on "x" is the thing I'm trying to get away from. O_EXCL is the primitive both platforms actually honour.

Bringing in unistd.h or io.h can clash with the unqualified remove call in Abandon. A close or remove in the enclosing scope could shadow the C library function, so I'll write ::remove there to be explicit. I also need fcntl.h and sys/stat.h. The comments in Create and in the class description in the header both mention the "x" mode, so I'll reword them to say the file is created exclusively.

One edge case: if close fails after the descriptor opens but fdopen fails, errno may end up describing the close. That's acceptable, because the caller only checks for EEXIST. A test should cover three things. First, with target~1 already present, Create should pick target~2 and leave target~1's contents unchanged. Second, when the directory can't be written to, Create should return nullptr straight away instead of going through all 1000 numbers. Third, Abandon should delete the temporary file, and a successful Commit should replace the target.